In stream mode a user who passes --summary-every wants a summary every so many seconds of capture time, printed while the run goes on, not only at the end. Each summary should give an honest count of frames read so far, including frames from the file or live capture still being read. Today the per-file frame count is only reported to a progress line, and only when that line is on. With --quiet, without a terminal, or on a live capture, the running count is not available, so the periodic summaries would show too few frames.

Right now WithProgress installs reading.OnBatch only when Progress is not null. That callback exists only to create and update the tProgressLine. Its comment says the frames read are added to Totals, and that probably happens only after the read returns. So while a file is being read, nothing outside the loader knows how many frames of it have come in. LiveCaptureReader counts Reading.Frames after each ReadFrames call but never calls OnBatch at all. The stream analysis needs the frames of the current file mid-read, so that its tick can add them to the run totals before handing them to the summary.

I could make the analysis share the progress callback, but progress is deliberately off when quiet or when err is not a terminal, and the summary must not depend on that. Instead I will give WithProgress an optional OnFrames callback. OnBatch is then installed when either Progress or OnFrames is set. It passes the cumulative FramesRead to OnFrames first, then returns early when Progress is null, so no line is ever built without a stream. ReadFileSegmentsWithProgress takes the callback too, defaulting to empty so other callers are unchanged. In LiveCaptureReader I will call OnBatch(0, 0, Reading.Frames) after any read that yields frames. A FileSize of 0 stays below kProgressMinFileSize, so a live capture still gets no progress line, but the analysis's own OnBatch does see the count.

The value passed is cumulative per file, not a delta, so the receiver should store it rather than add it up, and reset it between files. The header declaration needs the new parameter and a comment. Tests should check three things. First, a periodic summary with progress off reports frames from the file still being read. Second, a live source updates the count per read. Third, a progress line still appears only for files large enough.